In turn-based play the computer players never learn that a tank has nobody at its controls. Outside that mode a tank that neither turns nor drives for long enough is treated as unplayed and taken for. Once turns start, though, every tank but one stands still by rule, so the detection is simply switched off. An idle seat then lives on, and the match runs on a turn at a time, each of its turns costing the full wait. I want the AI to recognise an absent player from that player's own turns. It should also notice when that player comes back, so matches with an idle seat end.

Today observeTanks computes whether a tank is still: it has been seen before, its angle is unchanged, the absolute value of its speed is below 0.05, and it is not dead. It does this only when state.turnBased is false. It counts stillFor up to kIdleAfter, resetting when the tank moves, and holds the count while the tank fires at someone in its line. In turn-based mode the whole block is skipped, because every tank except the current one is frozen by rule. So stillFor never changes during turn-based play. A seat nobody plays is never taken for unplayed there, and the AI plays around it like a live opponent. A tank that was flagged before the mode started stays flagged even if its player returns.

The signal that does exist in turn-based play is the hand-over. advanceTurns waits for the new current tank to have input, or for turnWait to reach kTurnWaitLimit, and then starts the turn. Whether that start came from a press or from the wait running out is exactly whether anyone is there. I will have MatchWorld keep that fact in a turnTakenForAbsent flag. It is set to !pressed when the turn starts and reset to false in startTurnBasedMode. Using that flag is better than trying to stretch the stillness count across turns. A frozen tank tells nothing, and a turn taken after the full wait is already longer than the standstill that gives an unplayed tank away.

In observeTanks, I'll hoist the still computation out of the non-turn-based branch so both branches can use it. In turn-based mode I'll act only for the current tank and only once turnTime > 0, meaning the turn has actually begun and is not in the wait or the pause. If the turn was taken for an absent player and the tank stays still, stillFor goes straight to kIdleAfter. Otherwise it goes to 0, so a player who pressed to start the turn counts as present however little they then do. A player who returns on a later turn clears the flag. One edge case is a tank that moves during a turn taken for it; I let movement count as presence. Another is dead tanks, which still excludes.

Two tests are needed. The first runs three tanks in turn-based mode with AI in seats 0 and 2, and watches player 2's turns. With nobody pressing, tank 1 should become unplayed and stay so. If fire is pressed whenever the turn is waiting, it should never be flagged. If fire is pressed only from the second turn on, it should be flagged once and then cleared. The loop should confirm four turns were reached and that the tank survived, so the result is not hollow.

The second test is end to end: a four-seat AI lineup forced into turn-based mode with no pickups, one seat idle, over a couple of seeds and two idle positions. The match must not time out, and the idle tank must be the first to die. Pickups are left out so that armour regrowth or other effects don't decide the result.